This decoder only checks each colour channel (and the mask) against the size of the picture it belongs to. The canvas the image declares can be much larger than that picture, so a few bytes of channel data can still demand a huge canvas before anything is refused. I want the decoder to reject files whose data could never fill what they declare before any memory is allocated for them. The bound it assumes for deflate should also be the real best case, and these refusals should be reported the same way the other decoders report theirs.

Today `Render` works out which channels it needs: type 0 alone when the picture is indexed, types 1 to 3 otherwise. For each one it calls `CheckChannelSize`, and again for the mask when there is one. That function multiplies the channel's byte count by a best-case expansion ratio (1 for none, 64 for RLE, 1100 for deflate). It fails with "truncated channel" through the `ByteReader` if the product is below the tight row bytes times the height. The check only looks at `picture.width` and `picture.height`. The canvas size in `image` is never checked against the data, so a large canvas can be allocated for a file that carries almost nothing.

I'll build this on the shared helpers the other decoders are being moved to. `LeastCodedBytes` probably gives the rounded-up count of coded bytes needed for a given raw size at a given best-case ratio. `CheckDataSuffices` compares that against what is present and reports the failure with the dimensions and `kFormat`. I'll use them rather than keep a private multiply-and-compare. That way the message and the arithmetic match the GIF, Targa, RLA and other decoders. It also moves the comparison onto the needed side, divided by the ratio, instead of multiplying the data size. A small `LeastChannelBytes` will hold the ratio choice: a two-byte run gives at most 127 bytes, and deflate gives at most 1032 bytes from one. So the deflate ratio tightens from 1100 to 1032.

A single `CheckChannelSizes` keeps the per-channel and mask checks as they are. It also sums the colour channel sizes, leaving out the mask. When the canvas holds more than `kDatalessPixels` pixels, that sum must be able to fill the whole canvas once per used channel, which is end minus first, so 1 or 3. Canvases up to that margin still need no data beyond the picture, so small pictures on modest canvases keep decoding. The products stay in `uint64_t`, so a large width times height times three cannot overflow. The `errors` reader is no longer needed by the check, and the call site in `Render` shrinks to one line.

Tests should cover several cases. A channel holding exactly the least bytes for its picture should be accepted, and one byte fewer rejected, for each compression, including deflate at the new 1032 bound. A huge canvas backed by tiny channels should be rejected before allocation. A canvas exactly at `kDatalessPixels` should be accepted without extra data. An undersized mask should be refused on its own.